An install can change anything inside the game folder, and that includes the program's own folder there, where the journals that make installs undoable are kept. A package batch line such as "del /s /q .veltrane\*" could wipe that history. Installs must be refused any change in that folder. Only the undo itself may touch it.

Today WriteBoundary takes only the writable roots: game, package and work folder. A path is admitted when its final path, with links followed, lies inside one of them. The program's own folder sits inside the game root, so a batch command of ours that deletes the journals passes the check. I want a second list of guarded folders, held in its own FolderGuard, that rejects changes even when they fall inside a root. There is one catch. The package or the work folder may itself lie inside a guarded folder, for example an archive unpacked there. Those roots still have to be open to change, so I keep a third guard for the roots that fall inside a guarded folder, and a path under one of them stays allowed. A private guarded() helper can hold that logic.

The guarded list defaults to empty, so tests of the helpers and other callers keep working. InstallTransaction has to pass the list through, and runLocked gives it OwnFolder::in(game). I probably also need to check that the m_admittedFolders cache cannot admit a guarded folder by way of a parent folder it already let through. A test should run a batch of ours that deletes under .veltrane. It should expect the error "not done: Line 1: ..." and then check that InstallHistory still lists one install afterwards.